The status command only prints human-readable text: a title, a rule line and the counts. Scripts that want the total and enabled task counts must scrape that text. Add a `--json` option to `status` that prints the counts as a JSON object, in line with the JSON output planned for `list`.

Today StatusCommand::execute ignores its arguments. It loads the task list from context.store, counts the enabled tasks with std::count_if, and prints "Brenmor Ops Status", a rule of 18 box-drawing characters, and then the counts. I want a machine-readable path. When args contains "--json", I print a JSON object with "total" (tasks.size()) and "enabled" and return 0 before any of the text output. The result of count_if is a difference type, so I wrap it in qint64 to give QJsonValue an unambiguous constructor.

For the output I reuse the printJson helper, which probably comes from ReadOnlyArgs.h, so status and list write JSON the same way. The list command gets the same `--json` check at the same point. I am not running these arguments through parseReadOnlyArgs, so other arguments are still ignored as before.

A test should check that `status --json` prints only valid JSON with the correct total and enabled counts, including an empty task list giving 0 and 0. It should also check that plain `status` output is unchanged.